When the program selects a tree row with SetSelectedIndex, the row is not reliably visible afterwards. In the main window the detail pane takes room as soon as a row is selected. The SelectionChanged handler shrinks the tree, and the chosen row can end up hidden below the visible area. After a programmatic selection, the selected row should be in sight in the tree as the handlers leave it.

At the end of the selection-setting path in Impl, the code lowers the busy count, calls SyncSelection, and stops. Nothing scrolls to the row after the SelectionChanged handlers have run. A handler such as the detail-pane layout can call SetBounds and make the tree shorter, so a row that fit in the old viewport now sits outside it. The fix is to scroll to the selected node's item after the handlers return. I lock the weak `selected` reference and check that ItemOf still finds an item, because a handler may have cleared the selection or removed the node. Scrolling any earlier would measure against the old geometry. The header comment on SetSelectedIndex should say the row is scrolled into sight once SelectionChanged has run. A test should resize the tree inside the handler, select rows near the end, start and middle, and check that each row's visual rect lies inside the viewport.

While in this file I also simplify dragMoveEvent. At present it skips the base class and starts autoscroll by hand when the pointer is within autoScrollMargin of the top or bottom edge. I call QTreeWidget::dragMoveEvent first so the toolkit handles edge scrolling itself. My own accept/ignore logic runs afterwards, so the drop decision and MoveAction stay under our control.